Tests that check an action did *not* do something (open no dialog, add no extra rows) wait for the action's queued work by draining one particular event handler. They should wait for everything the program was sent and queued so far. That includes X server events that have not been read yet. Today a test has to pick the right handler, and some also have to sync with the server by hand first. A missed step lets the check pass before the work it guards has run.

Right now mvtest::Queued::Drain takes a wxEvtHandler*, queues a marker on that handler, and runs the toolkit's events until the marker runs. In the add-files tests the drop target's pane is passed. In the main-window test the add button is passed, and ctest::SyncWithServer is called first. That extra call suggests a marker on one handler is not enough. Events the X server has sent but the program has not yet read can arrive after the marker and escape the wait.

I want Drain to take no argument. It will read the X server's events and then queue a marker behind every pending event, so "drained" means all work sent or queued so far. I prefer this to keeping the handler parameter and making every caller sync first. Forcing the caller to choose the right handler and remember the sync is the trap here. Folding both into one call removes it.

The header comment and the declaration change to match, and the wxEvtHandler forward declaration goes away. Every caller drops its argument, and the main-window test drops its manual sync. Callers in other tests probably need the same edit, which still needs a search. The existing assertions should keep holding: the row counts of 3 and 2, no dialog opened, and exactly one dialog after the add click. They now guard against late server events too. A false return still means the Await hang ceiling was hit.